The palette still exposes greys named after their white level (grey230, grey241, grey119, and so on), and the tests use those names. A name like that says nothing about what the colour is for. Callers should use greys named for their role, such as page background or picture ground. Each role must keep exactly the shade it replaces so that no rendered pixel changes.

This popup view test builds a list host whose row separators use palette::grey230(). Its panel background uses palette::grey241(), and the screenshot check at target.origin.y + 5 compares against grey241. In the palette, 230 is the ground behind pictures and 241 is the page background, so I am switching those uses to pictureGround() and pageBackground(). The switch is only worth making if the role entries keep the exact same white levels. Otherwise the pixel assertions here, and in the horizontal-menu and keyboard-panel tests that change alongside, would start failing or, worse, quietly pass against a different shade. I am not adding new level-named aliases, because they would keep the meaningless naming alive.

The palette test needs to pin down each role grey against its former white level, for example pageBackground at 241, pictureGround at 230 and menuTitle at 119. That way the renaming cannot move a colour. After the change, this file's pixel check at the panel edge still expects the page-background shade. The dimmed-list checks near red 178 are untouched. Any remaining grey-number callers elsewhere in the project probably still need a look.